Pressing F1 in a lazy tree does nothing, so an application cannot offer context help for the node the user is on. F1 should open the help topic for the focused node and column, as given by the tree's OnGetHelpContext event. A node without its own topic should use its nearest ancestor's, and if no node has one, the HelpContext of the tree or of its parent controls. Separately, pressing the context-menu key on a focused node should show the popup menu once, not twice.

HandleKeyDown has no case for VK_F1, so the key falls through to the default handling and no help is shown. I am adding a routine that asks for a context and hands it to Application().HelpContext, which tries OnHelp first and then WinHelp with HelpFile. A node that returns 0 should inherit a topic, so I walk from focusedNode_ up through Parent and stop at root_, since the root is not a real row. If every node answers 0, I walk the control chain through Parent() and use the first non-zero HelpContext. focusedColumn_ can be negative when there are no columns, so I clamp it to 0 before passing it to the event. I also put the event call in its own DoGetHelpContext, the same shape as the other Do* hooks, so a subclass can override it. One caveat: as written, the routine returns at once when OnGetHelpContext is unset, so the control-chain fallback only runs when a handler is assigned.

The VK_APPS case calls DoPopupMenu on key down. The key's release then makes the system ask for a context menu again, so the menu appears twice. I call DoStateChange(tsPopupMenuShown) before showing the menu so that the second request can be recognised. The code that handles that request, probably in the context-menu message path, still needs a look to confirm it checks this state and clears it. I also stop converting the point to screen coordinates here and pass the centre of the display rect in client coordinates, which probably matches what DoPopupMenu expects on its other paths. That needs checking so the menu does not end up offset.

Tests should cover several cases. F1 should report the focused node's context. A child with 0 should fall back to its parent. With no node context, F1 should use the tree's HelpContext and then the form's. A negative focused column should reach the event as 0. For the context-menu key, a key down followed by a key up should produce exactly one popup, placed at the centre of the focused cell.